The sources for the about box, its tests, the main window and the small win32 window wrapper are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Some calls are wrapped early and leave half-empty lines, while at least one line runs past the column limit. Every time someone runs the code formatter, it rewrites lines nobody meant to touch, so real changes get buried in noise. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the files follow no single layout. Trailing comments use a single space before the `//`, as in `RECT bounds; // left, top, ...` and `} // namespace`, while others already use two. Long calls such as `Window::Create(...)`, `CreateWindowExA(...)` and `RegisterWindowClass(...)` break at places that look chosen by eye rather than by the column limit. In the test `TitleIsEmbossedWhicheverLabelRepaints`, the `differences += pictures[i]->ColourAt(...) != reference;` line is too long to stay on one line. The `Case` tables pack several fields onto a line and then leave the rectangle dangling on the next.

The cause is simply that nobody ran the formatter over these files consistently. The fix I want is to run it across every file it touches and accept its output, rather than hand-editing the spots I happen to notice. Hand-editing would produce yet another personal layout, and the next formatter run would churn again. Running it once over the whole set means later edits only show their real content.

Some of what the formatter does is a matter of taste, and I am going to accept it anyway. When a braced `Case` initializer no longer fits on one line, it puts each element on its own line. That makes entries like `{C::lblVersion, "Static", std::string(49, ' ') + "Version 1.6", {...}}` and the `LabelsGrowToFitTheirTextAwayFromTheirAlignedEdge` cases taller than before. It also puts each constructor initializer of `AboutBox` on its own line. The hand-aligned columns in the two-per-line tables, such as the font cases and the layout cases, get re-padded to whatever alignment the formatter computes. In the font table the padding grows, and in the layout table it shrinks. I will not fight any of this with guard comments, because the point is that the formatter's output is the reference.

I need to be careful that nothing but whitespace and line breaks moves. Argument order in `Window::Create`, `CreateWindowExA` and `RegisterWindowClass` must stay the same, and only the wrap points shift. Comment text stays word for word. The `RECT at{20, 0, 600, 80}` value, the expected rectangles, the font heights and the colour cases all keep their numbers. A stray edit to a literal in a test table would silently change what the test checks, so I will read the table entries closely rather than trust a quick scan.

Nothing else needs to change in the logic. The main window, the win32 wrapper, the about box implementation and the layout tests are all getting the same treatment so that the formatter finds nothing left to rewrite in any of them. There may be other sources in the project that still diverge. Those are worth a look afterwards, but they do not belong in this sweep unless the formatter touches them.

Since behaviour does not change, no new test is called for. The existing about box tests, layout tests and lifetime test should build and pass exactly as before, and that is the check that no literal or argument moved. Beyond that, running the formatter a second time over the same files should produce no further edits. That is the property that keeps future changes free of formatting noise.